Station identification marks the main map and the magnifier map together, so it only works when a magnifier window is open. Marking should still put the red discs on the main map when there is no magnifier. This matters because the accuracy window's identification has to work whether or not the magnifier is shown.

Today MarkIdentifiedStations takes the magnifier as a MapSurface reference. For each station it draws a 0.4-degree disc on the main map and returns false if the main map refuses it. It then reads the radius text leniently and draws SearchRadius / 16 on the magnifier, skipping that mark if the radius can't be parsed, isn't representable as a float, or is negative. A caller without a magnifier, such as the accuracy window that is now being wired up, has no surface to pass. I could make a throwaway surface at each call site, but that means extra drawing and misleading call sites. Instead the parameter becomes a nullable pointer, and a null magnifier skips only the magnifier mark, just like an undrawable radius does.

The header comment has to say that a missing magnifier leaves out that mark. The null check goes after the main-map draw, so a main-map refusal still returns false and stops the marking. The existing test now passes &magnifier. A new case should pass nullptr and check that the main map still gets its disc and the call returns true.